When help is chosen in the admin console and the installed help page exists but nothing on the desktop can display it, the user sees only "Unable to launch help". The box should also say that no viewer was found and give the page's location, so the user can open it some other way.

Right now `ConsoleWindow::help()` treats the help opener's result as a plain success flag. Any failure gives the same bare error box, so a missing page and a page with no viewer look alike. The opener now returns a shell-style code: anything above 32 means success, and a separate code marks the case where no program is associated with the page. I will branch on that code. If it is the no-association code, I add the shared viewer text after a blank line. That text names the page. Other failures keep the old message and MB_ICONERROR. I am not writing a console-only message. The labeler, the wizard and the FSM list dialog are getting the same wording from the shared `help_page.h` helper, so all the programs say the same thing.

The existing test sets its fake with `result = false`. It must switch to setting a not-found code, and should still expect the plain text. A new test should create the real page under the install root and use the desktop opener. Under the offscreen platform there is no viewer, so it should check the full text, the "ERROR" caption and the icon type. Afterwards it removes the file.